The area-at-point and radial routines reach into a process-wide library state to find their data. Today they read the area lists, the current map, the radial scratch state and the point files from that global whenever they need them. Because of this, a caller cannot run these queries against a map or area list it holds itself. It cannot run two independent sessions side by side. It cannot test the routines without first setting up the whole global. I want every routine here to work only on the state its caller gives it. Each result should stay exactly what it is today.

At the moment the lookups get everything through `libraryState()`. `GEOALL1` and `GEOALL2` pull `areaLists.allotments` and `allotmentIndex` from it, and the `areaList` helper does the same. `areaSymbolAt` asks `storeOutlines(shape.store)` for outlines and calls `GEOPLC2(p)` for the country. `symbolAtPointWithMap` rebuilds the list through `ALLMAP` or `LCLMAP`, and those take only the kind, the place and a distance. The radial functions lean on a hidden `radial()` accessor the same way. None of these inputs appear in any signature, so nobody can tell from the outside what a call reads or changes.

I'll fix this by threading explicit parameters through. Read-only paths take `const AreaLists&`. The country lookup takes `CurrentMap&`, since `GEOPLC2` now needs the map. The radial routines take `RadialState&`. `symbolAtPointWithMap` is the heaviest: it has to pass on everything `ALLMAP` and `LCLMAP` now want. That means the frame, the index file, the geo point file, and for the local kind also the local point file and `LocalAreaIndex`. For that reason I'll split the single pointer-to-function dispatch into an if/else. The two builders no longer share a signature, so a ternary that picks between them won't compile.

I could have kept `storeOutlines` in use for the `AreaStore` value. But in the radial code it now needs the zone state as well, and area lookups have nothing to do with zones. So here I'll call the narrower `listOutlines(lists, store)`, which covers only the area lists and returns an empty set for the zone stores. That is fine, because `shapeOf` only ever yields the allotment or local store.

`GEORADA` used to find the outlines and crossing marks by store itself. I'll give it the outline set and `crossingMarks(radial, shape.store)` directly. `passedOver`, `GEORADT` and `GEOCTPT` also gain the radial state, and `GEOCTPT` gains the map as well. I'll also fix the includes: use the full "map/..." path for this file's own header and drop the library-state header.

A few edge cases need to hold. The country lookup is still evaluated lazily, at most once per point. `areaOfSymbol` still returns -1 when no index is positive. When `frame.ready` is false, the symbols vector is still filled with blanks. A `listOutlines` call whose owner doesn't match the kind gives an empty set, exactly as the old `listed` lambda did. Ownership must not shift.

Beyond this file, several other places have to change together. The header declarations need the new signatures. The area-distance code's `AreaMapKind` table held function pointers with the old signatures, so it has to switch to carrying a `SymbolList` plus a lookup that takes the lists. The area-list builder has to take its point file as an argument rather than from a static format. Every caller of these functions also needs updating, and I'll check each one to see where the global is still being unpacked.

For tests, I'll build an `AreaLists` and `CurrentMap` locally, with no global at all. I'll check three things:
- `GEOALL1` and `LCLUNP1` find padded symbols.
- `symbolAtPoint` returns the blank and unknown-area forms where the old code did.
- `areasAlongRadial` with an `only` symbol maps the unknown area to the outside-area symbol.

I'll also run two independent state sets in one process and check that their results never mix.